Folders handed to the batch program should yield PNG and TIFF pictures as well, whatever the case of their extension (for example .PNG, .tif or .TIFF). A TIFF can hold several pages, but today nothing in the output says so. Someone reading the results cannot tell that only part of the file was looked at. Each row of machine output, CSV included, should say how many pages the file has, and only the first page should be measured. Every ordinary picture should report one page, so scripts can rely on the column always being there.

The program already turns each file into a `PictureRow` through `measureFile`, copying width and height from `sink.header()`. `machineFields` then lists the columns for machine output: file, sha256, width, height, limit, slope, intercept and so on. A row has no idea how many pages the file holds. For a multi-page TIFF the count is lost, and the reader gets one row of numbers with no hint that further pages were skipped. I also need to check how folders are expanded into files. The wanted behaviour is that PNG and TIFF are picked up in any letter case, and I suspect the present filter only matches some extensions or matches them case-sensitively.

I plan to add `int pages = 1` to `PictureRow` with a comment that only the first page is measured. `measureFile` fills it from `sink.header().pages`, next to width and height, and `machineFields` emits a "pages" column straight after height, marked numeric like width and height. Defaulting to 1 does not by itself make formats that never set a page count say one page, because `measureFile` always copies the header's count over it. I considered giving multi-page TIFFs one row per page, but that changes the meaning of a row from "a file" to "a page", and it multiplies checksums and marked outputs. A single count column is the smaller step and still makes the skipped pages visible.

Because the column sits in the shared field list, every machine format gains it. The existing `machineOutputEqualsTheCore` test builds its expected fields in order, so it has to expect pages "1" between height and limit. If the header's page count is not yet filled in for every decoder, that needs a look. A decoder that leaves it at zero would print "0" instead of "1".

For the new test I want TIFFs without depending on any writer that may or may not be present. So `greyTiff` writes the bytes by hand: little-endian "II*", the first directory offset at 8 + 2, then for each page two grey pixels, 0 and 200, followed by a nine-entry directory. That directory gives 2 × 1 pixels, 8 bits, no compression, minimum-is-black, one strip at the pixels' offset and 2 strip bytes. The next-directory offset points past its own four bytes and the following page's two pixel bytes, and it is 0 on the last page. I need to get those offsets exactly right, or a reader will either stop early or wander.

The test fills one folder with a.PNG, b.tif and c.TIFF, mixing upper and lower case, and runs CSV output with a limit of 100. It should pin down several things. All three files appear. The rows come in name order. The PNG is 6 wide with one page, and the single-page TIFF reports one page. The three-page TIFF reports 3 pages, a width of 2, and exactly one dark and one light pixel, which shows that only one page was measured.